The P-CAD library importer mishandles files from exporters other than P-CAD. Some write a unit glued to its number ("-3.81mm", "0mil", "0.1in"), some use "mil" or "in" instead of "mm", and some write keywords in a different letter case ("(startRange" for "(StartRange"). Today those values read as wrong numbers or as nothing. Pads land in the wrong place or size, drills and layer ranges are lost, and whole blocks can be skipped. Lengths in every one of these forms should convert correctly, and keywords should be recognised in any case, so these libraries import faithfully.

Right now ParamDouble splits the value on single spaces, parses the first word, and honours a unit only when the second word is exactly "mm". ParamPoint does the same for each coordinate, looking for a literal "mm" after the x word and after the y word. A glued "-3.81mm" does not parse as a number. "mil", "in" and capitalised units are never recognised. Every key test uses case-sensitive startsWith, and ParamStr's lookup is case-sensitive too. So a file that writes "(startRange 1)" never sets the start layer, because the code looks for "(Start". A lower-case or mixed-case block name skips the whole definition.

I want one tokenizer for a value's lengths that both readers share. It simplifies whitespace and splits into words. A word that parses as a number becomes a length with no unit. Otherwise I look for a unit suffix among "mm", "mil" and "in", compared case-insensitively, with "mil" checked before "in". If the word is only the unit, it attaches to the preceding length, provided that length has no unit yet. If the unit is glued on, I parse the rest as the number. Each unit carries its own scene-units factor: TImportFunc::SceneUnitsPerMm, TImportFunc::SceneUnitsPerMil and TWorkspace::SceneUnitsPerInch. A unit of 0 means "use the file's units". ParamDouble then multiplies by the unit when one is present, whether or not convert is set, which matches the old "mm" behaviour. Without a unit it still applies UnitFactor only when convert is set. ParamPoint takes the first two lengths and scales each by its own unit or by UnitFactor. I prefer this to patching the old index arithmetic, which would only grow more branches for each new unit and case.

For case, a small helper wraps startsWith with Qt::CaseInsensitive and replaces every key test. PointStarts and PadPolygonSize also search for "(pt " case-insensitively. ParamStr passes Qt::CaseInsensitive through to TImportFunc::ParamStr, which gains a case-sensitivity parameter for this. Once matching ignores case, the loose prefixes are worth tightening. "(holeD" becomes "(holeDiam", and "(Start"/"(End" become "(startRange"/"(endRange", so the prefixes name the key they read. The header comments should say that keys match in any case and that "mm", "mil" or "in", spaced or glued, override the file's units.

Several edge cases need care. A unit word with no number before it must not corrupt anything. It is not attached, so it stays a length whose number comes from the failed parse, and the tests expect that to read as 0. For "(v mm) (pt mm 10)" that gives 0 and a point of (0, -10 file units). A glued unit on something that is not a number, such as "xmm" or "1.2.3mm", also stays a failed entry. A bare "mil" after it then attaches to that entry rather than forming a second coordinate, so the point has fewer than two lengths and comes back empty. A unit may attach only once, so "1 mm mm" does not double-apply. Mixed points like "1mm 2" in a mm file must scale each coordinate on its own.

The value-reader test table needs rows for these forms. I want glued mm, including a zero value, glued and spaced mil in a mm file, glued in, units in capitals, a glued unit next to a bare number, a unit alone, and a glued unit on a non-number. Each row gives the expected double and point.

I also want an end-to-end fixture that combines glued units with lower-case keys. It should check that the round through pads get their width and drill from mil values, and that "(startRange 1)" with a NoConnect first layer puts the surface pad on the bottom. It should also confirm that pad positions come out right and that a length without a unit keeps the file's units.